Tests outside the kernel directory depend on a kernel-only fixture header by reaching across directories with a relative path. Small helpers also get copied between test files: output capture, a scheduled-callback event, and unpaced loop running. Test support should be shared and reachable from any test directory so fixtures stay consistent.

The local-stream tests derive LocalStream from KernelTest and pull it in through "../kernel/kernel_fixture.hpp". They call KernelTest::SetUp and KernelTest::TearDown around their own work: clearing deliveries, setting vex_state.num_nodes, and resetting the SSToAppM application. That relative include ties this directory to the kernel test layout. Other suites are worse. Some define their own output_of, and the two copies differ in whether they flush stdout. Another has a private Call event, and several repeat set_rate_value plus rate_checkpoint. I'm moving the base fixture into a shared support area as WorldTest, with output, run and call_at helpers beside it, so every suite uses one copy.

For this file the change is mechanical. It includes support/world_test.hpp, derives from WorldTest, and chains to its SetUp and TearDown in the same places. The order in the overrides doesn't change, so the fixture still resets its own state after base setup and clears the application before base teardown. I still need to check that WorldTest resets the same global state KernelTest did. The sensor-board fixture stops clearing clock_emulation and VEXH_pc_hardware itself, which suggests the base may now handle that, but I should confirm. The existing LocalStream tests passing unchanged is the check that the base fixture behaves the same.